When TVSETUP's text output cannot write the listing file, the fatal error box reports the wrong step. Its ErrorNo names an earlier step that only composed the listing's text, not the write itself. That makes the failure hard to trace. The report should give 995, the listing's own code. The failed run must not leave the target file behind.

The fatal report takes its number from the shared ErrorState. Each step of the editor writes its location code there as it runs. Text output first composes the listing's text. Those composing steps probably leave their own code in the state. The listing is then written beside its target under a temporary name with a ".~tv" suffix, and renamed into place. If that write fails, the error box shows whatever code was left last, so the write step itself needs to record 995 before it starts. Other operations already do this kind of noting. The icon picker now records the extension step, and the font picker gets the editor's face-name steps, through locations tied to the host's ErrorState. So the listing write should follow the same pattern. Patching the box text afterwards would be the wrong fix.

For the test, I make the write fail from the outside by putting a directory at the temporary path, target plus ".~tv". Then I run the Text command and answer the save dialog with LIST.TXT. I expect a TVSETUP error box with the Error icon and the fixed fatal message ending "ErrorNo = 995 : ". After OK, the target file must not exist. The exact wording of the rest of the message still needs checking against the reporter.